Every scenario verb repeats its own usage string each time it checks its argument count. The same text is also given once more at registration, so the two copies can drift apart. Verbs can only be plain function pointers, so they cannot capture any state. Each area writes its own "print X" and "expect X" verbs over a recorded list, and its own code for reporting how a library bound. That code is duplicated and its messages are inconsistent. Older verb spellings that scenarios already use need to keep working under newer names. I want one place that quotes usage, reports binding and checks records, so that messages stay uniform.

Right now Args::ExpectCount and Args::ExpectAtLeast each take a usage string from the caller and throw BadInput with "usage: " put in front. Verbs such as "strict on|off" also build that message by hand when a value is wrong. The usage string is already stored in the Verb at registration, so every verb carries a second copy that can silently differ from the first. VerbFunction is a bare function pointer, which rules out any verb that closes over data, such as a record's name or an alias's target.

My fix is for Args to hold the verb's usage, passed in through its constructor with an empty default. A single [[noreturn]] BadUsage throws "usage: " + usage_. The Expect* helpers call BadUsage, and I add ExpectBetween for verbs whose argument count has a range. The code that builds Args from a found verb still needs checking so it actually passes Verb::usage in. Otherwise the message ends up as a bare "usage: ". Every verb that calls ExpectCount or ExpectAtLeast with two arguments also has to drop the second one, and where it builds a usage message by hand it should call BadUsage instead.

I make VerbFunction a std::function and move it through VerbRegistrar and RegisterVerb, so verbs can capture. That makes two helpers possible. VerbAlias registers the old name with a lambda that looks up the target in Registry() when it runs, not when it registers. Static registration order across files is unspecified, so a lookup at construction could miss a target that is not registered yet. A target that is never registered would still make the at() call throw at run time; I accept that for now. RecordRegistrar registers "print PLURAL", which takes no arguments and says each entry as "SINGULAR: entry". It also registers "expect SINGULAR", which takes one text argument and passes if any recorded entry equals it. On a miss it throws Failure and lists the recorded entries in quotes, or says the count and "others" when there are more than 8, or "was none" when the list is empty. The record accessor is a function pointer, which avoids holding a reference to a static whose initialisation order may not be settled.

SayBound gathers the status switch that each loader used to write itself. NotFound and NoExport become BadInput carrying the result's error. Refused becomes a Failure with the library's name in front. Bound then says each "step = answer" pair. This assumes a shared BindResult with a status, an error and ordered answers. The client loader and the others then shrink to OpenAndBind plus SayBound, though the wording of their messages changes.

Tests should cover these cases. A wrong argument count quotes the registered usage exactly. An alias that registers before its target still runs the target. "expect" passes on a present entry and reports "was none" when nothing is recorded. More than 8 entries give the count form. A library that refuses binding produces a Failure and not bad input.